The clean-line read test under Wine says every reply must be taken at the link's first look, read after read. What it actually checks over the whole run is much looser: a reply taken one look late in one read of ten can still pass. That hides a real slowdown in the link. I want the whole-run check to let through only the few late takes a loaded machine can cause, and to fail a steady pattern of late takes. The test's name and description should say exactly what it checks.

Today the clean-line test does two things. Read by read, it makes sure no address is asked a third time after a reply that was already on the line before the link gave up. Over the whole run, it passes the link's trace and the frames to sim::FirstLooks and expects first.Ok(). That judgement is a share: first looks must be at least FirstLookSharePercent, 75, of the replies. So the test's name, EveryReplyIsSeenAtTheFirstLookReadAfterRead, overstates what is enforced. A take one look late in one read of ten clears 75% easily, and it is exactly the regression I care about.

I'll change the judge to count late takes against a small allowance instead of a share. The allowance is LateTakesAllowed, the larger of 2 and 3% of the replies. A few held-back looks on a busy rig still pass, even in short runs, and a systematic late take fails. I could just raise the percentage, but any percentage lets short runs absorb nothing or long runs absorb too much. A fixed floor plus a small share fits what the noise really looks like. Describe should then report how many were late against how many are allowed, and the test already prints it.

This test file keeps calling FirstLooks and Ok() unchanged. Only its header comment, the test name and the whole-run comment need rewording to say "no reply missed, all but a held-back few at the first look". Elsewhere, the wirecheck constants output drops the old share line, and the judge's unit tests need cases pinning the boundary: two held-back looks in a 39-reply run pass, and a third fails with the "3 later, at most 2 allowed" wording.